The output-table tests are repetitive and slow. Four of them run the same ANOVA-building step again and again, only to look at its JSON, its listing, its facts and its packed matrix separately. The two failing-request tests run the same step twice. A hand-written helper repeats the row layout field by field. Several assertions check details such as column format strings and object type tags, which other tests already cover. I want fewer, denser tests that still pin the emitted values, missing marks, p-value forms, truncation, matrix layout and the facility 63 number 53 exception, with no loss of behavioural coverage.

Right now `build_anova_step` fills a global `g_row` through `set_row`. That helper memsets the struct and strcpys the source, label and note. It also derives `obs` as 12 and `index` as `df + 100`. After that, four separate tests each call `run_as_step(build_anova_step)` and inspect one slice of the output. The first checks the ANOVA JSON, the second its listing, the third the EstSummary factoid, and the fourth the CorrB matrix. Each run starts a manager, opens tables and emits everything again. In practice they are one scenario checked from four angles, so I want to run the step once per scenario and assert everything from that run.

I'll drop `set_row` and assign `g_row` by brace initialization, writing obs and index out explicitly: 12 with 102, 110 and 112. The expected JSON rows already spell out exactly these values, so the literal rows read the same as what the test expects. Aggregate assignment value-initializes any trailing members. Unlike strcpy, it will not compile if a literal is too long for its char array. Before I rely on this, I have to confirm that the member order of `AnovaRow` is source, df, obs, index, ss, ms, f, p, label, note. If it is not, the braces would silently shift values between numeric fields.

The JSON and listing tests become one test. Its name is extended to mention the listing, and the comment about two decimals, the less-than p-value form and the "." and "B" missing marks moves next to the listing checks. The facts test and the packed-matrix test also become one. The five typed factoid rows go into one parsed expected array, compared in a loop that streams the index on failure. The size check of 6 and the 256-'x' truncation check stay. I'm deliberately removing the assertions on `type` being "table" or "matrix", the column `formats` vector, the factoid `label`, and the factoid `formats` entries. These check metadata plumbing rather than the emit-time values this file is about, and they made the tests brittle. The "unknown format q" log check stays, so a format problem still shows up.

The two failing-request tests merge as well. The first half injects `kOutputWrongState`, expects exit 120, expects `g_went_on` false, and checks the error text. The second half then injects `output_status(53)` and runs again. I must clear the JSON stream with `json_.str("")` between runs, or `json_named("T")` could pick up leftovers from the first run. I no longer reset `g_went_on`, because the first half has just asserted it is false. For the same reason I also assert it straight after the first run, before anything else touches it. The row-count check then reduces to `json_named("T")["rows"].size()` being 1, with a comment that the skipped row is not emitted.

One risk in merging is that state leaks between the two runs in the same fixture. The log is one example: the error text from the first run stays in `log_text()`. No later assertion in that test looks at the log, so that is fine. Probably the listing and the injected-status global need the same thought. `g_injected` is overwritten before the second run, so I'm relying on its fixture reset for other tests as before.

Tests should still pin these values: the three ANOVA rows including nulls for missing values, "45.68" and "<.0001" in the listing, " ." and "B" in the Total line, the typed fact values and the 256-character cut, the full CorrB matrix with names on rows and columns, exit 120 on the wrong-state request, and exit 0 with one emitted row for facility 63 number 53.